A link's answer currently waits on the opener watch, and no test can tell an answer that comes as soon as the opener ends from one that only comes when the watch runs out. I want tests that pin this down. An opener that ends at once, whether it succeeds, exits with an error or is killed, should be answered right away with the right message. A process that cannot be waited for should end the watch as success, and nothing should be left running for it afterwards. These cases decide how long users wait for a link to fail.

Right now `watch_on_strand` races the opener's pidfd against a `steady_timer` that is fixed to `kOpenerWatch`. When either one fires, it calls `reap_if_ended`. If the opener has ended, the answer comes from `judge_end`. If it has not, the opener counts as still running and is reaped later. The watch length is a compile-time constant, so a test has no way to tell "answered because the process ended" from "answered because the timer ran out". Any attempt would have to measure wall-clock time against a short constant, and that fails on a busy machine.

So I will make the watch length adjustable for tests. An atomic millisecond count starts at `kOpenerWatch`, and the timer reads it through `testing::opener_watch()`, with `testing::set_opener_watch` to change it. On the test side, a small RAII holder sets the value and restores the old one, so other cases are unaffected. A test then sets 60s. That is long enough that no machine plausibly starts and ends `sh` within it, so any answer that beats the window is clearly an early one. This avoids timing the answer.

The harness, `run_watch`, uses its own `io_context`. It starts a timer exactly as long as the watch before spawning `watch_opener`, and it runs one handler at a time until there is an answer or the window ends. If the window wins, that counts as a late answer and the context is stopped. I also want to know that nothing is left behind, such as a reap loop still polling for the process or one that keeps spinning. To check that, after the answer I poll up to 100000 handlers and ask whether the context has stopped on its own. If leftover work keeps it running, the case is not idle.

The first test starts `sh -c` with three scripts: `exit 0`, `exit 3`, and `kill -KILL $$`. It expects success for the first and the exact failure texts for the other two. It also expects the answer to come before the window and the context to be idle. The second case is harder. I need a process whose pidfd is readable but which `waitid` cannot wait on, because it answers ECHILD. I fork a middle process, and the middle forks a grandchild that exits at once. The middle reports the grandchild's pid through one pipe and blocks on a second pipe, so the grandchild stays its unreaped zombie. The test process has threads, so the middle and grandchild may only make async-signal-safe calls: close, fork, write, read, `_exit`. Afterwards I close the hold pipe, `waitpid` the middle, and only then assert on `got`, so a failed setup still cleans up. The expected result is success, an early answer, and an idle context. I still need to check how `reap_if_ended` treats ECHILD today. If it reads as "still running", the process would probably go to a later reap loop that never sees an end, and the watch code would have to change so this case passes.

`in_a_process_of_its_own` moves out of this file into a shared `support/own_process.hpp`. The links tests need it for a case that builds empty handler lists, and GIO reads those environment variables only once. I will drop the local GSubprocess-based copy and include the header instead. I should confirm that the shared version behaves the same here, by running the single case by filter in a child and failing with its output.

Alongside this, the shell layer gains a check of the desktop's handler lists, so mail and other non-web links with no program fail before any opener starts. That is covered in the links tests, not here.